In the delete-rule window, the label "删除规则名称：" has a fixed width of 80 pixels. With the Chinese UI font its text can be wider than that, so it wraps or gets clipped. The label should show its whole text on one line. The end-to-end test should catch it if it ever stops fitting.

The window code creates the label at a fixed 80 pixels and the name box right after it at x=80. ApplyChineseFont then changes the font, but nothing resizes anything afterwards. So whether the label fits depends on the font. I plan to measure the label text with TextExtent after the font is applied, take at least 80 for the width, and shift the box so its right edge stays at 336, where it is today. That needs the label to have an ID, kDeleteLabel, instead of -1. One edge case is a very wide extent, which would leave the box very narrow or even negative. That probably needs a look.

The test runs in a separate process and drives the window from outside, so it can't ask the label for its font. In these controls helpers I'll measure the label's text on a screen DC with ChineseUiFont selected, since that is the font the programs use. I compare the result against the label's window rect width and treat empty text as failing. The Refusals scenario then requires the label to fit on one line after taking the screenshot.